The local socket server has four gaps. If a writer is still connected when the read window ends, whatever part of its message has arrived can be taken as a whole message. Any number of connections can be held open. When the service runs under systemd, its socket and lock file still go in the shared temp folder instead of the folder in RUNTIME_DIRECTORY. A failed connect gives no reason. I want part-sent messages dropped with a warning, connections above a fixed count refused, the runtime folder used when it is set, and the connect error logged at debug level.

Today the thread builds its socket path from the name alone. A name with a slash is used as given; anything else goes under QDir::tempPath(). On a host where several users or services share TMPDIR, the socket and its lock file sit where others can see them. systemd gives the service its own folder in RUNTIME_DIRECTORY, and that is where they belong. I am moving path resolution into one helper that both the server side and claimName use. The stale-name probe in claimName then connects to the resolved path instead of the bare name. Otherwise it would look in the temp folder while the server listens in the runtime folder, and a live name could be taken for a stale one or the other way round.

The read side has a similar weakness. A message ends when its writer closes. If the window runs out while a writer is still open, the bytes read so far are probably passed on as if they were complete. A message like "token=abcd" cut off mid-value would reach the handler truncated. I am not adding a length prefix, because every existing writer would have to change with it. I will keep the close-means-end rule and enforce it: whatever an open writer has sent when the window ends is thrown away, with a warning that gives the byte count and says the writer did not close. The warning carries only the size, never the content.

I am also capping open connections. Without a cap, idle peers can hold the server while real writers wait. Once the cap is reached, the next connection is refused with a warning that names the number, 64. The idle ones are closed when the window ends, and after that the server takes messages again. Keeping the cap as a public constant on LocalServerThread lets the test fill it exactly.

When isStarted or write cannot connect, the caller gets false and nothing else. I will log the socket error string under the orxsuite.localSocket category at debug level. A missing server is an expected case, so it should not be a warning.

The tests should pin each behaviour down. In the first, a writer sends ten bytes, sleeps a second, then sends more and closes. The test expects the ten-byte drop warning and no message received. A later whole message must still arrive intact, so one dropped message does not block the next. In the second, the test opens 64 idle sockets and then one more that writes a message and closes. It expects the refusal warning, waits until every idle socket is disconnected, checks that nothing was received, and then checks that a new write gets through. In the third, the test sets RUNTIME_DIRECTORY to a temporary folder and expects both the socket file and the ".lock" file there and no socket in the temp folder. It writes through the full path. The variable has to be unset right after start, so later tests are not affected. In the fourth, the test turns on debug logging for the category and expects the "cannot connect to socket orx-absent:" line once from isStarted and once from write.

These tests depend on timing, so they need margins. The writer sleeps for a full second. The main thread waits 1300 ms before it joins that writer, which means the window must close well within that time. That is probably true, but I still need to check it against the real window length.